Checking whether a value fits a numeric column's range always goes through the value's text form, even for an ordinary number far below the column's limit of digits before the point. That text path is the slow and fussy one. Numbers plainly within range should be accepted directly, while values near the edge keep being judged exactly as they are now.

Today Holds accepts null and otherwise passes sentText(v) to fits, so every Double, Float, Int or LongLong value is turned into text and parsed just to learn whether it fits precision and scale. For most values that is wasted work, because the integer part is clearly smaller than the allowed width of precision minus scale digits. I want a numeric shortcut in front of the text check that answers true only when nothing can go wrong and otherwise falls through to fits unchanged. It never answers false on its own, so the shortcut can only widen acceptance where the text check would have accepted too.

The shortcut takes digits = precision − scale and accepts when fabs(value) < 10^digits − 1. Rounding to a scale of zero or more moves a value by at most half a unit, so the margin of a whole unit keeps the value under 10^digits after rounding. I keep a precomputed table of powers of ten instead of calling pow on each check, and I apply the shortcut only when scale ≥ 0, digits ≥ 1 and digits is inside the table. Negative scales, zero digits and strings or other types all go to the text path. NaN compares false and falls through, and infinity does too. Tests should cover a value just under the bound, values at and above it, which must still be judged by text, a negative scale, and a string value.